Building a date record's recurrence series re-scans the encoded row once for every field it needs: start, end, the untimed flag, the repeat rule and the time zone. Readers that need much of a record at once pay for repeated walks. Gathering several fields in a single pass over the row would make series construction cheaper.

Today every RowCodec getter calls locate, and locate walks the row's tagged fields from the beginning. workOutRecurrence calls IsUntimed, storedRule, GetStartTime, GetEndTime and getBytes for the zone, so one record is scanned five times. I want a single pass that takes the wanted field ids in ascending order and fills an array of optional payload views. Because both the row and the list are ascending, I can advance a cursor through the wanted list, skip payloads with skipPayload, and stop once the list is used up. I also keep decoding out of the scan. I split the existing decoding out of getNumber, getBytes and getRepeat into numberIn, bytesIn and repeatIn, and have the getters call them, so the two paths cannot drift apart.

Edge cases: fields that are absent must come back as nullopt, so I reset every output slot first. A row that ends early has to stop cleanly. Unlike getNumber, this path skips checkType, so callers must pass fields of the correct type. In workOutRecurrence, a missing number should read as 0, and a missing zone should read as an empty name. Tests should show that the one-pass results match the individual getters, both for sparse rows and for full rows.